The nearby-customer map screen repeats the same steps in three reply handlers whenever a city's customer list arrives: store the reply, split it into the address and mobile lists, rebuild the sections and compute the title count. Two of those handlers also repeat the rule for caching the list and clearing the chosen customer. Because the copies already differ in order, a future fix to one can easily miss the others. I want each of these rules to live in one place, so the three paths cannot drift apart. What the user sees and what gets cached should not change.

Today handleResultA, handleResultB and handleResultC each assign cityCustomerDict_, fill customerAddressArray_ and customerMobileArray_ through repliedArray for "address" and "mobile", call setupAddressAndMobileData, and build topTitle_ from cityNameStr_ and the two list sizes. A and B then decide about the cache. If dataArray_ is not empty, they reset the location manager's customer ID to 0 and its last index path to nullopt, then call writeCache. If it is empty, they delete the kCacheName file. C never touches the cache, and that stays true.

I am splitting this into two private steps. The first takes a reply and turns it into the sections and the title. It passes the reply to setCityCustomerDict and then computes the count and topTitle_. Before I rely on that, I need to check that setCityCustomerDict really does all four things the copies did: store the dictionary, fill both arrays and run setupAddressAndMobileData. Otherwise the title would be built from stale arrays. The second step keeps the list for the next visit. An empty dataArray_ removes the cached file and returns early. A non-empty one resets the manager and writes droppingNulls(dataArray_). writeCache becomes part of that step and goes away, so the header declaration has to be replaced too.

Why not fold the cache step into the first one? C has to absorb a reply without caching it or forgetting the chosen customer. With two steps, A and B call both, and C calls only the first. I am also keeping the manager reset inside the non-empty branch, as it is now, so an empty reply still leaves the chosen customer alone.

There is one ordering change to watch. In A, displayCustomerMap used to run before the cache decision and before topTitle_ was set. Now both happen first, which matches what B already did. If displayCustomerMap reads topTitle_, A now shows the fresh title instead of the previous one; that is probably the better behaviour. If displayCustomerMap changes dataArray_, the cache would now hold the state from before the map was drawn. I still need to check that it does not. The selection logic after reloadData stays the same in every handler: getCurrIndexPath in A, row 0 of section 0 in B, layoutContentViewFrame in C.

Edge cases: customerAddressArray_ and customerMobileArray_ are optionals, and the count dereferences both of them. This only stays sound if setCityCustomerDict always leaves them engaged, the way repliedArray probably did, and I want to confirm that. A reply that produces no rows must still delete the cache rather than write an empty file.

Tests should cover these points. After a successful A or B reply with rows, the cache file holds the rows, the customer ID is 0 and the last index path is nullopt. After a reply with no rows, the file is gone and the manager is untouched. The title count equals the address count plus the mobile count. A successful C reply updates the title but leaves the cache file exactly as it was.